The search benchmarks in sections (b) and (c), BM_RowsSearch_100k over bench_rows_ds and BM_ConnectorSearch_100k over fx_sql, each carry their own copy of the same attach, search, check and detach routine. Keeping two copies in step is error-prone, and they have already drifted. The fx_sql one checks against kSqliteRows but still reports "the search did not return 100,000 rows" when the count is wrong. I want both benchmarks to time a search the same way, with error messages that stay correct whatever row count is expected. Benchmark names and their reported results should not change.

Today each of the two benchmarks builds a HostAction for its source name and attaches the current thread under the name "datasource_bench". If the action is not found or the attach fails, it skips with a message naming the source. Otherwise it calls Search() once per iteration and skips if the returned count differs from the expected one. At the end it detaches and sets items processed to iterations times the row count. The two bodies differ only in the source name and the expected count: 100000 written as a literal for bench_rows_ds, and kSqliteRows for fx_sql. The mismatch message does not differ: it claims 100,000 rows in both. That is true for one and only assumed for the other.

I plan to move the body into one function that takes the benchmark state, the source name and the expected row count. The two benchmarks then become one-line calls, so their names stay the same and their registrations need no edits. I could use BENCHMARK_CAPTURE instead, but that changes the names the runs are reported under, which would break comparisons with earlier results. The not-registered message must now be built from the source name. The mismatch message should name no number, something like "did not return every row". BM_PlainJdbc_100k stays as it is, because it does not go through HostAction.

There are two details to check. The row count is a size_t, while SetItemsProcessed works in int64_t, so the product needs an explicit cast. The skip message is built in a temporary std::string, so I need to confirm the benchmark library in use copies the message rather than holding on to the pointer. To verify, I would run both benchmarks and confirm the names and items-processed figures are unchanged. I would also confirm that an unregistered source still skips with a message that names it.